The dictionary editor's table shows only the four text columns: the foreign expression, the Czech expression, the foreign pronunciation and the spoken pronunciation. When a dictionary carries pictures, the editor gives no sign of which expression has which picture. The editor should show a fifth column, "Obrázek", with each row's thumbnail while the dictionary has pictures, and hide it when it has none. A row should redraw when its picture changes.

DictionaryModel always reports four columns. headerData has titles for sections 0 to 3 and rejects anything at or past 4. data answers the display, edit and font roles, but it has no decoration. I want the picture column to be optional and present only in the Editor style. Forcing a fifth column on every view that uses the model would be wrong. So I keep a flag, m_pictureColumn. columnCount returns 5 when the flag is set and 4 otherwise. setPictureColumn wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at kPictureColumn. I do this instead of resetting the model, so views keep their selection and scroll position.

The thumbnails come from a callback the owner sets. That way the model doesn't load images and doesn't need to know where pictures are stored. DecorationRole returns the callback's result only for the picture column, only when the column is shown and a callback is set, and only for a real record row, which excludes the blank row. headerData gets the fifth title "Obrázek" and now checks the section against columnCount() rather than a fixed 4. recordChanged emits dataChanged across the whole row, so a changed picture is redrawn, and it ignores rows out of range.

ExpressionFilter sits on this model and has to forward the column insert and remove signals. It should reset its sort column when the removed range covers it, and it must never sort by the picture column. Tests should check that columnCount toggles, that the correct insert and remove signals fire, and that nothing changes in a non-editor style. They should also check that the decoration appears only in column 4 and only for real rows, and that the header title for section 4 appears only while the column is shown.